Some PSP files end partway through a layer: the file stops before all channels are written. The loader already fills alpha as opaque in that case, but then tries to read another block, so these files can still fail to load. Such files should load, with their pixels opaque.

In Load_From_Stream, the outer loop reads a 14-byte block header for as long as S.Position() < S.Size(). Inside a layer, the channel loop stops early when S.Position() >= S.Size() - 1. It sets every fourth byte of Pixels, the alpha, to 255 and breaks. That break only leaves the channel loop. If exactly one byte remains, the outer condition still holds, so the next pass calls Read_Buffer for 14 bytes that are not there. That probably fails, or at best reads a garbage header.

I could tighten the outer condition to require a full header. That would also change how other short tails are handled. Instead I add a flag, Ended, which the truncation branch sets. The outer loop then stops: once a layer runs into the end of the file, nothing can follow it. I still need to check what the layer code does after the channel loop, in case it seeks or reads further. A test should load a layer whose channels stop with one byte left in the file. It should confirm that loading succeeds and that alpha is 255.